The carriage-return test builds its CRLF input by repeatedly inserting into the string at a search position and manually stepping past the insertion. That is hard to check by eye and does a mid-string insert per line. The conversion should read as plainly correct.

The test takes the text from file(ConfigToolFormat). It finds each '\n', inserts "\r" before it, and advances the search index by two to skip the pair it just made. I believe that is correct, but it is only correct because of that += 2. Each insert also shifts the whole tail of the string, so the cost grows with the number of lines times the length. A reader has to trace the index arithmetic to trust the test. A test about tolerance of odd input should make its input obvious.

I will build a fresh string with one pass over the source text. Before copying each '\n' I emit a '\r'. Every other character is copied unchanged. The result is the same CRLF text with no index bookkeeping. A trailing newline, or a text with no newline, needs no special handling. The later edits, the upper-case 0X5678 and the long source name with spaces, and the readText assertion all stay as they are. The test still pins down that the reader accepts CRLF line endings together with those quirks.